When the log is printed, a progress window titled for printing appears, but its gauge stays still for the whole job. On a long log the user cannot tell whether printing is moving or has hung. The gauge should advance page by page across the chosen range, the same way the ADIF export, the old-log conversion and the log check now report progress.

PrintLog already opens a ProgressShown window and marks the progress as busy around the call to PaintBook. PaintBook is static and only receives the printer, the book, the page range and the own call, so it has no way to move the gauge. I will give it an optional Progress pointer that defaults to nullptr. That way any caller that prints without a window keeps working, and PrintLog passes &station_.progress(). I considered handing PaintBook a callback the way the ADIF exporter gets r.progress, but a pointer matches how CheckLogs and CheckLogFile now take progress.

Inside the page loop, after pages outside from..to are skipped, I call StepProgress with (page.number - from) * 100 / (to - from + 1). The divisor goes through std::max(1, …) so a bad range cannot divide by zero. The first printed page reports 0. The last page reports just under 100, because the percent is taken before the page is drawn. That is acceptable, since the window closes right after. The header needs a forward declaration of Progress. A test should check that a null progress still prints, and that a fake progress sees values that rise from 0 and stay below 100 over the chosen range.